The goalie sometimes sends a catch the server cannot carry out. The server only catches within its allowed catch angles relative to the body, roughly -90 to 90 degrees, plus a narrow strip along the edge of that range. Our goalie aims the catch straight at the ball even when the ball is behind him. In the baseline games this happened with the ball at -161 degrees and 1.10 m, and at -178 degrees and 0.57 m. Each time the catch missed and started the catch ban. The goalie should only send catches the server will execute. Otherwise he should kick if the ball is at his feet, or turn so the next cycle's catch works.

Today the goalie decides to catch once the ball is catchable, and he aims at the ball's direction relative to his body. Nothing checks that direction against min_catch_angle and max_catch_angle. When the ball is behind him the server clamps the catch to the edge of its range and looks along a strip catchable_area_w wide, and it finds nothing there. Because the catch was sent, last_catch_time is still stamped, so the miss also costs the whole ban. Both baseline situations were like this.

I want one question answered the way the server answers it: for a ball at a given position, with me at a given position and body angle, what direction does the catch go, and does the ball lie in the area there? PositionInfo gets AimCatch to do this. It clamps the relative angle to the catch range. It rotates the ball into that direction's frame and checks the length against catchable_area_l. When the angle had to be clamped, it also checks the sideways offset against half of catchable_area_w, taken a little narrower because a ball seen that close is only known to about a tenth of a metre. Refusing every catch outside ±90 would be simpler, but it would throw away real catches along the edge. A ball at -100 degrees and 1.0 m sits well inside the strip and should be caught at -90.

When the aimed catch does not reach, the goalie must do something other than catch. If the ball is kickable, as at -178 and 0.57 m, a kick can go any way at once, so clearing beats turning. If it is out of kicking reach, as at -161 and 1.10 m, he should turn toward where the ball will be next cycle, so the following catch falls inside the range. In neither case should last_catch_time move. It should be set only when a catch is actually sent.

The change also touches an existing goalie test that dashes backward to meet a shot. It used body 90, where the ball sits at about -106 degrees. Under the new rule he would turn first instead of dashing. That was never what the case was about, so I move the body to 60, where the dash still applies, and note why.

The new test uses a goalie facing 0 with catchable_area_l at 1.2 and checks four cases. The -161 ball gives a turn, the -178 ball gives a kick, -100 gives a catch at -90, and 30 gives a catch at 30. Each case checks the command type, the catch angle when there is one, and last_catch_time: Time(100, 0) after a catch and still Time(-1, 0) otherwise. A second part follows the turn. It applies the turned body at cycle 101 and moves the ball one step on, then expects a catch aimed within a degree of straight ahead. That shows the turn really sets up an executable catch.